BufferedReader and BufferedWriter each take the shared error record, the file's role and its display name as three separate constructor arguments. Every caller has to repeat that trio, and the two classes copy the same bookkeeping. The failure reporting should travel as one unit, with behaviour unchanged.

Today BufferedReader keeps a FileError reference, a FileRole and a name string as three members. It passes all three to error_.Note in Refill, and BufferedWriter does the same in Flush. Each call site in EncodeState and SymbolAnalysis::WriteLogFile lists the three arguments one after another. The grouping is only a convention, so nothing stops a caller from pairing the wrong role with a name. I want a small aggregate next to FileError, holding the error reference, role and name, with a Note(IoResult) that forwards to FileError::Note. Both classes then store one member and call failures_.Note(result).

An aggregate lets callers write braces in place of a new helper at each site. It stays non-copy-assignable because of the reference, but that is fine since the buffers are never reassigned. The semantics must not move. Refill still sets endOfFile_ on a failed Note or a short read, and Flush still sets failed_ from Note. A test should check that a read or write error still reaches the shared FileError with the right role and name.